When the database restarts while the server is serving a panel, the session's connection is dead. Recording the end of a running job then fails and is only logged. The process heartbeat still renews every running job and panel lease the process owns, so such a job stays "running" indefinitely and is never retried. The session should try to record the job's end on a working connection. If it still cannot, it should end, and the job and panel leases should stop being renewed, expire, and return to the queue.

Today the session opens `book_` once, builds a single `book::JobQueue` over it, and passes that queue into `ServeJobs`. Every claim, finish and hand-back goes through that one connection. If `Finish` returns false, the loop logs `lastError()` and moves on to the next claim. `ReleasePanel` at the end also uses the same queue. The heartbeat in the queue code renews every `running` job whose `lease_process` is this process and every `panel_leases` row for it. A job whose end could not be written therefore never loses its lease while the process lives. That is the real fault: the lease never runs out, so the job is never picked up again.

I will attack it from both ends. First, finishing gets a second chance. A `ReopenBook` helper resets `book_` and opens a fresh `SiteBook`. A `FinishJob` helper tries `Finish` on the current connection. If that fails, it reopens and tries once more, at most two tries in all, and logs each error. `RetryDelayMs` moves into that helper, since it only serves `Finish`. The first open at session start goes through `ReopenBook` too, so there is one way to get a connection.

Second, the heartbeat must renew only what a session actually holds. `Heartbeat` gains job and panel id lists and adds `id IN (...)` / `panel_id IN (...)` to its updates. An empty list becomes `IN (0)`, which matches nothing, assuming ids never reach 0. The session hold/drop registry in `shared_.held` records the panel after `TakePanel` and drops it after `ReleasePanel`. It holds each job right after `Claim` and drops it after hand-back or after `FinishJob`, whether or not the finish was recorded. Once a job is dropped, nothing renews it, so an unrecorded end simply lapses, and the session returns "the book cannot record the job's end; its lease runs out". I considered just reopening the connection without narrowing the heartbeat. That still leaves an orphaned job renewed forever whenever the reopen fails, so the narrowing is needed. Wherever the heartbeat is driven from must pass the held ids. That caller still needs a look, along with how `held` guards concurrent access from sessions.

Because `book_` can now be replaced mid-session, no `JobQueue` may outlive a reopen. Claim, hand-back, finish and release each build a short-lived `book::JobQueue(*book_)`, and `ServeJobs` no longer takes a queue parameter. It still builds one at the top for its early work. I need to check that this local queue is not used inside the loop after `FinishJob` may have reset `book_`, because it would point at a destroyed book. A failed `Claim` now just ends the loop instead of returning `lastError()`. Either way the session ends, but the session-end text changes.

Edge cases: the stop-now path hands the job back and drops it before returning. `ReleasePanel`'s result is still ignored, and its lease will lapse once the panel is dropped. `TakePanel` still uses the first queue, which is fine because nothing has reopened yet.

A test should restart or cut the database while a job runs, then check two outcomes. If the finish reaches the book on the second connection, the job shows done or failed. If it cannot, the job's `lease_expires` stops advancing and the job becomes claimable after the lease. Heartbeat tests should show that only listed job and panel ids are extended and that empty lists touch no rows.